The headless service and device layer each take the whole main data object, even though each uses only a small part of it: folders, camera state, the HTTP root, photo handling. The same object bundles settings, database, folders and cameras behind one flat set of getters, which makes dependencies hard to see and hard to fake in tests. The peer policy also gives only a yes/no answer. It cannot tell the server whether a caller is a found camera or the PC itself. Services should receive only what they need, the policy should report what kind of peer is calling, and camera runs should behave exactly as before.

Today this headless camera test builds `CHttpService` and `CHeadlessDevices` straight from `Data()` and reads state back through flat getters: `ConnectedDevices()`, `GetHttpRoot()`, `GetPatientFolder()` and `NewCaptureFilePath()`. Its peer policy, `SPeers`, answers `IsAllowed` with a single bool: true for 127.0.0.1 or for any address the search found. That bool is all the server gets. Anything that needs to treat a camera differently from the local PC has to recompute that on its own, or go back to the whole data object.

I am splitting the main data object into named parts. The accessors are `Settings()`, `Database()`, `Folders()`, `Cameras()` and `Http()`, plus bundles such as `HttpPieces()` and `DevicePieces()` that hand a service only what it uses. The policy interface changes from `IsAllowed` to `Classify`, which returns an `EPeer` value: `Camera`, `ThisPc`, `Refused` or `Other`. I considered keeping `IsAllowed` beside it as a thin wrapper. But a second entry point lets the two answers drift apart, and it keeps the bool as the easy path, so every policy now implements `Classify` alone.

In `SPeers` the order of the checks matters. Every peer in this test is on loopback, so a discovered camera may well connect from 127.0.0.1 too. If the localhost check ran first, a found camera could be reported as `ThisPc`. So `IsDiscovered` is checked first and returns `Camera`. Only after that does a tolerant-conversion match to `QHostAddress::LocalHost` give `ThisPc`, and everything else is `Refused`. The refusal rule stays what it was: a peer that is neither found nor 127.0.0.1 is turned away. How the stranger in this test actually reaches the server, and from which address, still needs a look, so I can be sure it still lands in `Refused`. In the generic `CTestPeers` helper elsewhere, a custom rule that allows a peer maps it to `ThisPc` if it is loopback and `Other` if not. That helper's custom rule has no search results to consult, so a peer the rule allows is never reported as `Camera`.

The rest of this test is a mechanical move to the new accessors. `Cameras().All().size()` replaces the connected-device count. `Http().Root()` gives the image root, `Folders().Patient()` the patient folder, and `Folders().NewCaptureFilePath()` the capture paths for the screen share and the push. The service is built from `Data().HttpPieces()` and the devices from `Data().DevicePieces()`. Other tests now include `app/CMainData.h` rather than `core/CMainData.h`, so this file's includes probably need the same fix, plus whatever header declares the peer kinds.

Elsewhere, the settings test moves to `Settings().Get/Set/GetInt`, and `TableExists` moves to `Database()`. The dialog tests build `CDialogPatient` from `PatientPieces(...)` and call `Cameras().SetConnected/SetDisconnected`. The HTTP handler fixture is built from `PhotoRoad()`, `Photos()` and `Cameras()`. Every production caller of `IsAllowed`, and every place that passes the whole main data object into these services, has to move in the same step.

The test's assertions stay as they are, and that is the point: this is a behaviour-preserving restructure. The test must still see "PAT1 Connecting..." then "PAT1 Connected", and "FREE1 Connected". It must still count two connected cameras and find two uploads per camera in their folders, with the bound camera's copies also in Ann's patient folder and image list. The listing must still return 200 with two keys. The screen share must still be fetched as `Tmp/<name>` with identical bytes and be filed for camera and patient. The push to `free1` must still report `PushOk`, and the stranger must still be refused. If any of these break, the split has changed behaviour.